In-cell edit controls named in a grid's ControlType list only work if they already exist when the grid is first connected to its dataset. If a form creates such an edit later, the grid never takes it over, so the column has no in-cell editor even though the configuration names one. The grid should adopt these late controls the first time the column actually needs its editor. Drawing other rows must not trigger this. Pressing Escape in an in-cell edit should also put focus back on the grid itself.

Today PrepareCellControls walks the ControlType lines, finds each named edit with FindCellControl and borrows it. Borrowing records a TBorrowedControl first, then hides the edit, reparents it to the viewport, binds it to the grid's DataSource and the field name, drops its frame, takes the grid's font, and chains OnKeyDown into CellControlKeyDown. CellControl only returns an edit that is already in borrowed_. So an edit the form creates after this preparation is found by FindCellControl but never borrowed, and CellControl returns null for that column.

My plan is to move the borrowing out of the loop into its own BorrowCellControl(control, field). It returns early if the control is already on loan, and it keeps the rule of recording the loan before touching anything. PrepareCellControls still borrows eagerly through it, and CellControl borrows on demand. I keep eager borrowing because controls that exist up front should be hidden and reparented right away rather than left showing on the form. The alternative is to re-run PrepareCellControls whenever something asks for a control. I reject that because it rescans every line for one column's sake.

Not every caller should borrow, though. GetFieldCellText runs while another row's record is current for drawing. Taking over a control from the paint path would bind and reparent it at an odd moment. So I add LentCellControl, which keeps the old lookup-only behaviour, and switch GetFieldCellText to it. I also add a null check inside its loop so a missing control never matches. Other callers of CellControl still need a look to confirm each one is a point where borrowing is fine.

There is a related problem in the edit. A borrowed control's parent is the viewport, not the grid. InGrid walks up the parents correctly, but Escape then calls parentWidget()->setFocus(), which focuses the viewport. I will change InGrid into Grid(), returning the TCustomGrid it finds, and focus that grid. Enter keeps its existing behaviour of being swallowed inside a grid. CheckEditable never used its key argument, so I will drop it.

Tests should check four things. An edit created after the dataset is attached becomes the column's hidden, frameless editor on first use. Asking twice does not borrow it twice or chain the key handler twice. Painting cells does not borrow anything. Escape in a borrowed edit leaves focus on the grid.